The remembered-periods table recognises a repeated period-end state by comparing iL and Vo bit for bit, one field at a time, inside its lookup. The whole state should be compared as one bit pattern, so a repeat can never be declared on a partial match. A state that later gains a field must not be silently half-compared.

Today Find walks the open-addressed table from hash & kMask. For each occupied slot it reads StateAt and compares Bits(seen.iL) with Bits(state.iL), and the same for Vo. That is correct while PeriodState holds just those two doubles. But the comparison names each field by hand, so any new field would be ignored and two different states could count as an exact repeat. I want a small helper, SameBits, that bit_casts each PeriodState to an array of two uint64 words and compares the arrays. bit_cast needs the sizes to match, so if the struct grows or gets padding, the build fails instead of dropping a field without notice. I keep Bits, which probably still serves the hashing.

The meaning stays the same. Bit equality still tells -0.0 from 0.0, and a NaN still matches only the identical NaN pattern. A test should still pin the first exact repeat against the plain reading. It should also check that a run of one period at D 0.6 with N 0 (NI 1) reports no steady state.